The grammar checker treats a space inside Chinese text as a clause boundary. As a result, rules anchored to the start or end of a clause fire on text like "没有感 觉的" or "在读取 时", and report 的/得 mistakes that are not there. A stray space between Chinese characters should not split a clause. A space after real punctuation, as in "是吗？ 觉的…", should still start a new clause, so genuine errors there are still caught.

At the moment `check` sets `clause.closed` only by looking at the character after the clause, skipping spaces and tabs. It treats the clause as closed unless that character is an ASCII letter or digit. `matches` lets an End alternative fire when `at >= n && clause.closed`, and a Start alternative whenever `at < 0`, with no condition on the text before the clause. So when a segment is cut at a space, "感" ending one piece and "觉的" starting the next both look like clause edges, and rules such as 觉的→觉得 misfire.

I plan to extend `closed` so that Han text found after skipped whitespace (`next > end && isHan(after)`) also keeps the clause open. I will also add an `opened` flag, mirroring `closed`, that walks back over spaces and tabs from `begin`. The clause counts as opened if nothing was skipped, if it sits at the start of the text, or if the character before the whitespace is not Han. Start then requires `clause.opened`. The field defaults to true in `Clause`, which preserves the old Start behaviour anywhere `opened` is never set. Full-width punctuation is not Han, so "？ 觉的" still opens a clause. Tests should pin both space-split cases as left alone, and check that the punctuation-plus-space case still reports 觉的→觉得.